When one table's record, or a memo's blob area, is placed on another table's header, record-tab chunk or record, the overlap check refuses both tables. That is too broad. The intact table loses its data only because a neighbour's offset is damaged. The table whose own offset points into foreign structure should be the only one refused, and the other table should stay readable.

These overlap test cases pin down which tables are refused. Today three of them expect {"proxy", "ext"}: a proxy record placed inside ext's record-tab chunk, a proxy memo blob area on ext's header, and a proxy blob area on one of ext's records. In each case the only thing corrupted is an offset belonging to proxy: its record-tab entry, or the memo it sets. Ext's header, chunks and records are exactly where ext expects them. Blaming both sides throws away a healthy table. The expected message text already names proxy's field or the ext structure it lies on, and that text does not change.

The checker itself probably needs a rule: when a record or blob area lands on another table's header or chunk, refuse only the owner of the record or area. A symmetric overlap, such as two records colliding, gives no reason to prefer either side, so those cases keep refusing both. The blob-on-record case needs care. Its 64 bytes also reach onto ext's index-tab chunk, so the area is clearly the damaged party, and proxy alone is refused there too. I add short comments to the cases to record why. The tests should pin down that only proxy is refused and that the message text stays the same.